The engine type that holds the values of one pattern slot is called `Pattern`. The project also uses "pattern" for the pattern parameter, for Pattern Keys and for the slot a user switches to, so the type name gets confused with those. The type should be renamed to say what it is, the contents of a slot. All code and tests should use the new name, and behaviour should not change.

This slot-controller test builds a first-velocity index with `trellix::Pattern::stepValue (0, ids::kindVelo)`. It starts slot contents from `trellix::Pattern::defaults()`, writes them with `writeSlotPattern`, and checks the shown value through `Pattern::parameterIndex`. In the same test, `ids::pattern` names the parameter that picks a slot, and Pattern Keys is a way to switch. One word covers three different things, which makes the tests hard to read. The engine type is being renamed to `SlotContents` and its header to `engine/SlotContents.h`. Every caller has to follow, including the state, pattern-parameter and switch-timing tests, which include the header and use a `using` declaration.

I am keeping this a pure rename. The static members `stepValue`, `parameterIndex`, `defaults`, `numValues`, `directionValue`, `sizeValue` and `speedValue` keep their names and meaning. Methods such as `writeSlotPattern`, `getPatternSlots` and `pattern (slot)` keep their names, because they talk about slots and not about the type. That way the tests show no change in behaviour. This file's include probably needs a look as well. The existing assertions are enough: the shown slot reaching 2 and the velocity reading 0.33 still pin the behaviour, so no new test is needed beyond a clean build and these tests passing.